MOBase::scriptingContainerKey returns an empty key for every object, so scripts can't tell which list an object lives in. Each object should report the list that scripts use for its entity. An object of a subentity should report its nearest scripted parent's list.

Today MOBase::scriptingContainerKey returns an empty QString unconditionally. Anything that builds a script reference from that key ends up with no container for the object. The scripting object model probably already knows which entity names map to which container key, so I want to ask it rather than hard-code keys per subclass. Overriding the method in each MO subclass would also work. But a subentity that scripts don't address directly should land in its parent's list, and a single lookup that climbs the entity hierarchy handles that without extra overrides.

So I walk from entity() through parent() and return the first non-empty key from ScriptingObjectModel::containerKeyForEntity. If no ancestor is scripted, the result stays empty, as before. The nearest match has to win, so a subentity with its own list never reports the parent's. That needs the EntityDescription and ScriptingObjectModel includes. A test should check that a directly scripted entity, a subentity of a scripted one and an unscripted entity give the expected keys.